Two batches can run at once in one process and can reach the same folder under different spellings, for example through a symlink or a path containing "/./". Today they do not wait for each other, so both can write the same working file names and clash. The folder should be recognised by what it actually is, not by the text of its path.

WorkingNameLease builds its key from join_path(folder, stem) plus the tag, so equality is purely textual. Working names come only from the folder, the stem and "{pid}-{index}". Two jobs that name one directory differently therefore land on the same files while holding different leases. I'll key the folder by its device and inode through a new platform::file_id built on stat, which follows links, and keep stem and tag as separate parts of the key. Canonicalising the path text is the alternative, but it would miss bind mounts. When stat fails, I fall back to the raw text, since that job fails at its first step anyway.

The header comment should say that identity is what counts. The cleanup at the same sites also starts removing ExifTool's leftover temp file beside each working file. A test should run two jobs on one folder, one through a symlink and one through "/./", and check that the second waits for the first.